Start-up should read the player's name from only the end of the settings file, after the fixed record, with a bounded name line. The fuzzers must check that this tail read finds the same last line as reading all the text, and that no accepted name has control characters.

Right now this fuzzer hands the whole file to `hana::RuleLastLine` and gets back a plain string. It only checks two things: the string is no longer than the file, and it has no '\r'. That treats the fixed record bytes as if they were text. It also says nothing about how long a name line may be. Start-up is meant to read just the end of the file, so a tail read that picks a different line than a full read would be a real bug.

I will make the text start after `kRuleRecordSize` bytes, clamped to the file size. `RuleLastLine` will return an optional and take a flag saying whether the span begins at the start of the text. Probably only then can a line with no break before it count as complete. When a line comes back, the fuzzer checks that it fits `kRuleNameLineLimit` and holds no '\r'. It then reads a window of `kRuleNameLineLimit + 4` bytes, probably leaving slack for line ends, and requires the same result as the full read. The edge cases are text shorter than the window, an empty tail, and an over-long last line, which both reads must reject the same way. The name fuzzer has to handle the optional. It should also pin down that a name which passes has no byte below 0x20 and no 0x7F, so it stays one line at every later start.